The process tests keep their own private copies of two small helpers: one that polls until an outside effect shows up (another process ending, a file appearing) or a deadline passes, and one that reads a whole file into a string. Other process-related tests need the same polling and reading, and separate copies tend to drift in deadline, poll interval and behaviour. I want one shared version that every process test uses, so they all wait and read the same way. What the existing child-process and shell-open tests check must not change.

Right now this test file defines `Eventually` in its anonymous namespace. It takes a `std::function<bool()>`, computes a deadline from `kEventDeadline`, which is ten seconds, and checks the condition with 10ms sleeps until it holds or the deadline passes. The file also defines `ReadFile`, which streams a file's `rdbuf()` into a `stringstream` and returns the text, so a missing file comes back as an empty string. `ReadFile` reads `/proc/<pid>/status` in the signal-mask test and the opener's output in the shell-open tests. `Eventually` waits for the tool's output file in `ProgramsRunDirectlyWithTheirArguments`.

The trouble is that these helpers are not specific to this file. The fake-browser tests elsewhere also poll for launches and read a launches file, and I am tightening that script's TERM trap and its process-group cleanup. That is the point where each file quietly growing its own poll loop starts to matter. I will move both helpers into a shared header, `ProcessTestSupport.h`, under a `testing` namespace. This file then pulls them in with using-declarations, so call sites stay short. The reader gets the clearer name `ReadWholeFile`, because a bare `ReadFile` is generic enough to clash with other helpers in a shared header.

The alternative the code suggests is to keep the local copies and just have the other test file copy them. That is exactly what I want to end. A second option is to make `Eventually` take the deadline as a parameter at every call. The shared version probably keeps a default deadline instead. I still need to check whether it uses the same ten seconds as `kEventDeadline`. If it is shorter, slow CI machines could start failing the shell-open wait. `kEventDeadline` stays in this file for now because other code here probably still uses it. I will check its remaining uses, and if nothing uses it any more, it goes.

Edge cases mostly concern keeping behaviour identical. `ReadWholeFile` must still return an empty string for a file that does not exist, or that has not been written yet. The `/proc` read happens right after `Start` while the child may still be exec'ing, and the shell-open assertions compare against exact text with a trailing newline. The polling must not stop early, and it must still report false after the deadline rather than throwing. Once the local helpers are gone, the includes for `<functional>`, `<thread>`, `<fstream>` and `<sstream>` may no longer be needed here. I will check each one against the code that remains, `ReadLine` and `TempFolder` included, before dropping any of them.

Besides this file, the header itself needs to exist and be reachable from the test target's include path. The fake-browser test should switch to it too instead of keeping a private loop. While I am in that file, I will also fix the trap so it kills `$!`, and make the destructor signal the copy's process group, so that no sleep is left orphaned.

The tests themselves should show that nothing changed. The signal-reset test must still find its masks in the child's status text. The three opener cases must still read back exactly the path or URL plus a newline. The direct-run case must still wait for and read the argument echo. It is worth building and running both test files together, to confirm that the shared header has no duplicate-definition or name-lookup problems when it is included from more than one translation unit.